The card renderer for an overlay screen only draws the cards. It clears every frame to transparent, so the overlay's backdrop and dim veil cannot be part of the Metal pass. The overlay's text chrome cannot be either: the capsules, the tip, the empty-state text and the badge. When there are no cards, the renderer draws nothing at all, so the empty state has no way to appear through it.

I want the renderer to own these layers. That means a backdrop colour under the cards and a full-screen chrome image over them. Both should be drawn with cards and without, and both should be settable from the main thread. Changing either one must redraw a scene that is at rest.

Today `frame` builds the render pass with a fixed clear colour of zero in every channel. `draw` then returns early when there are no cards or when the morph samples do not match the card count. So the surface is transparent whatever the overlay wants behind the cards, and nothing is drawn in the empty state. The scene also sleeps when nothing changes: a resting scene costs no drawable. Any new input that affects the picture therefore has to bump `wake_`, or it will not show until something else moves.

For the backdrop, the clear colour is the natural hook. Composing the solid backdrop, the plain backdrop and the dim veil gives one premultiplied colour, and clearing to it costs nothing extra. I add `setBackdrop` and `backdrop`, guarded by a new `overlayLock_`, because the main thread writes them and the render thread reads them once a frame. The main-thread setter sanitises the input: non-finite values become 0, channels are clamped to the 0–1 range, and each colour channel is capped at alpha, since a premultiplied colour never exceeds its alpha. It bumps the wake only when the value actually changes. The clear colour in `frame` reads from it.

For the text chrome I take a `RasterBitmap` as the painter produces it and upload it into a texture. The texture is drawn as one more quad after the cards, using the existing pipeline and the unit quad. The mvp is identity scaled by 2 on both axes, so the quad covers clip space. `hasTexture` is set to 1, and the isotropic sampler is used, because each bitmap pixel is one drawable pixel. I would rather reuse the card pipeline than add a separate full-screen pipeline, because it keeps the shader set unchanged. The upload uses `replaceLevel` on the main thread. That waits for the GPU, which is acceptable but should be documented.

Two pointers keep this sound. `chromeTexture_` is main-thread only and survives `clearOverlayChrome`, so the next bitmap of the same size reuses it. `chromeShown_` sits under the lock and is what frames read; clearing nulls it. A size change makes a new texture. If making or filling the texture fails, the function returns false and the previous chrome stays in place.

`draw` needs restructuring. The card work moves into `drawCards`, and `draw` becomes the part that decides. It computes `drawsCards` and reads the chrome once. It returns only when it has neither. It reserves `kRecordsPerCard * n` records when drawing cards, plus one for the chrome. The chrome record index comes after the cards' blocks, or 0 in the empty state. Resetting `boundTexture_` has to move up into `draw`, before either path, so the chrome bind is never skipped against stale state. The capacity check and the slot rotation stay where they are and now cover the extra record. The header comments about thread rules and the frame's order need updating too.

A test should cover the following:
- With three resting cards, setting chrome and a backdrop causes exactly one new command buffer.
- The clear colour matches the backdrop.
- The last draw uses the chrome texture, at record index 3 times `kRecordsPerCard`, with `hasTexture` set and an mvp scale of 2.
- An out-of-range backdrop gets clamped to its alpha, and NaN becomes 0.
- With zero cards, there is a single draw at record 0.
- After clearing, nothing is drawn, and a new bitmap of the same size reuses the same texture.